A dialog that shows text through cairo stops drawing partway when a title, a message line, an entry field's contents or a button label contains invalid UTF-8 or a Unicode noncharacter. Cairo refuses that text and puts the context into an error state, so the rest of the dialog comes up blank. Such text should show as U+FFFD, and everything after it should still draw normally.

Right now this dialog's draw paths pass each string straight to cairo_show_text: the title and message loops, the entry field's text before the caret, and the centred button label. Any of these can come from the caller or from what the user types. Cairo rejects invalid UTF-8 and noncharacters, and after that the context is in an error state and draws nothing more. That explains the half-painted dialogs. text_width already measures the button label, and that will be fixed in the shared helper, so it and show_text would agree.

The shared cairo helpers are gaining a show_text next to text_width, and both will run the text through utf8_displayable. So here I only have to replace every direct cairo_show_text call with show_text. I'd rather do that than clean each string up where it enters the dialog: the entry text changes on every keystroke, and one drawing entry point catches all of its callers, the tooltip included. Measurement and drawing then see the same substituted string, so the caret position and the label centring stay consistent. A test should draw a dialog whose message has a stray continuation byte, or something like U+FFFE, before the buttons. It should check that the context status is still success afterwards and that the buttons and field still paint.